When the main window is made wider than its designed size, the replay tables on every page stay at their designed column widths. The extra space goes unused as blank area on the right. One column of each table should take up the extra width. It should shrink back when the window narrows, and the user's own column widths must still be saved and restored unchanged.

Today the main form sets a ClientArea as the central widget. On resize, it lays out the pages and the detail panel using the extra height only. Each ReplayPage sets its column widths from DesignedWidths once, in vInitReplayTbl, and never looks at the window width. So I need ClientArea to report how much wider than DesignedSize it is, clamped at zero. It should signal only when that number changes. The main form then connects that signal to every page in m_pages. I keep the connection in the constructor, right after the client area is created.

On each page, the extra goes to a column chosen per page through a pure virtual growingColumn. I keep it as an offset on top of the column's own width instead of storing the widened width. That way columnWidths() still returns the remembered width, and saved settings don't grow each time the window is resized. That function subtracts the extra, and if the user has narrowed the column below the extra, it floors the result at ViewSettings::MinColumnWidth. setColumnWidths adds the extra back. A test should check that resizing the window wider and back leaves columnWidths() unchanged, and that a negative or zero extra adds no width.